When a second start of the program (a hand-off naming a file or folder) arrives while the question about an unsaved edit is up, or while a long save is running, it is silently dropped. It should instead be carried out once the question is answered or the save finishes, so the user's request is not lost.

Today Ptv_MainExecuteMacro calls FQuestion.NewStep() and closes on "EXIT". For any other macro it goes straight on to open what was named. While TEditQuestion is Asking(), meaning the question is up or a save runs off the window's thread, the edit is still there, so the hand-off gets no further and is lost. TEditQuestion::Settle already knows when the question and the waiting reads are done, but it only acts when a close waits. I give it a second hook, RunSettled, which fires when no close waits. In the window I keep the latest hand-off in FWaitingHandOff, because the latest one is what the user last asked for. In RunSettled I queue a zero-delay timer that takes the hand-off and runs it if nothing is asking again and the form is not closing.

A waiting close keeps priority, since Settle runs RunClose instead, and EXIT still closes at once. The timer avoids re-entering from inside Settle. The test starts a folder hand-off during a long save, then expects o.png to show afterwards and a second folder view to exist.